Three problems with the trade connection need fixing. First, when the server sends a reply bigger than the allowed size, the connection drops and the journal only says "Disconnected from <broker>". The user cannot tell that an oversized reply caused it, or what the limit was. Second, at start-up login the server sends the login reply, the symbol list and one quote per symbol in a burst. If the GUI thread is busy at that moment, those first quotes can be lost, and they are the only prices until the next tick. Third, after the account's password is changed on the server, the session's automatic reconnects still log in with the old password.

Today the worker constructor sets the socket's incoming message and frame limits straight from Protocol::MaxReplyBytes and keeps no copy of the number. When a reply goes over the limit, the socket closes with the "too much data" close code. handleDisconnected then logs a plain "Disconnected from %1", so the one line the user sees leaves out the cause. I want the limit stored on the worker, so I move the two socket calls into a setter that records maxReplyBytes. I make that setter Q_INVOKABLE so a test can lower it through TradeClient without sending megabytes. I read the close code inside a small disconnectText helper. Only for CloseCodeTooMuchData does the line grow to name the limit, say that the reply was dropped, and give the bytes already received if any.

To report how much had arrived, I need a running count of the reply whose frames are still coming. textFrameReceived and binaryFrameReceived already go to noteTraffic, so that long replies keep the link alive. I route both through lambdas into a noteFrame that adds the frame size to partialReplyBytes, resets it on the last frame, and then calls noteTraffic as before. For text frames I count QString::size(). A UTF-8 frame has at least that many bytes, so the figure is a lower bound, and the log says "at least". The frame that breaks the limit probably never reaches the signal, which is one more reason to word it that way. handleDisconnected resets the count so it cannot leak into the next connection.

The lost quotes are a threading issue. The worker learns that the socket is open in handleConnected, but the price buffer probably learns it only through stateChanged reaching the GUI thread. If that thread is busy, the burst of ticks that follows the login arrives before the buffer thinks a connection exists, and the ticks are discarded. I tell the buffer directly from the worker thread instead. In handleConnected, before stateChanged is emitted and before the login goes out, I call priceBuffer->connectionOpened(). In handleDisconnected I call connectionClosed(). A buffer can also be attached after the socket is already open, so setPriceDataBuffer calls connectionOpened() when socketOpened is already true. I still need to check that PriceDataBuffer provides these calls and is safe to call from the worker thread.

For the password, reconnects reuse the password the worker got in startConnection. I add a replacePassword slot that swaps it only when the login matches and the stored password equals the old one. A request for another account, or one that arrives after a newer login, then does nothing. TradeClient applies the same check under its mutex, also comparing the broker name, updates its own copy, and posts the call to the worker.

Separately, a huge text should not flood the journal. The Logger tests expect it to keep the first 2000 characters and report how many were cut. That change is in another file, but it matters here because the disconnect line itself must stay readable.

For tests, one should set the limit to 1000, log in, push a reply with 3000 characters, wait for websocketDisconnected, and check that the "Disconnected from Demo" journal line contains "larger than the limit of 1000 bytes". Another should run the server on its own thread, have it answer the password frame with a login reply, the symbol list and one quote per symbol, keep the GUI thread busy, and then check that every symbol's quote reached the buffer.